Each step, the environment gather for every ball walks all the cells around it and looks for a slope under it. This is so even when the ball is just rolling on flat ground with nothing nearby, and on big fields with many balls that cost adds up.

I want that common case to be answered cheaply: a ball on a flat piece with only flat pieces one layer down around it, and no slope close by, should skip the work that cannot find anything. The contacts found must stay exactly the same as with the full walk, and must still be correct after pieces change.

Today the query index holds three tables. One buckets pieces by cell, one holds the slopes, and one holds the goals by quarter-cell column. The index is rebuilt by `build_index` when the pieces change. The environment gather uses `Phys_ObjAtCell` across the box of cells around a ball, and it calls `Phys_ElemAtPoint` just below the ball to see whether it is climbing a slope. Both are exact, but on open flat ground they work hard to find nothing a ball rolling level or upward could meet.

The first question I can answer once per cell and keep: do the 27 cells around (x, gy, z) hold only pieces whose `cellY` is gy - 1 and that face straight up, or are corners? I ask `Phys_ObjAtCell` with no exclude. Any hit at dy of 0 or 1 fails. So does a hit one layer down whose `cellY` is not gy - 1, which would be a piece reaching from another layer. A non-corner whose up is not exactly (0, 1, 0) fails too. I cache the answer in the index as a byte per cell, with 0 for not yet known, 1 for open and 2 for not. The vector is mutable because `query_index` hands out a const pointer. `build_index` sizes it to sizeX × (sizeY + 1) × sizeZ, so gy = -1 has a slot, and fills it with zeros. A rebuild therefore forgets every answer, which is what "until the pieces change" needs. If sizeX or sizeZ is not positive, or sizeY is negative, the vector is cleared. `Phys_OpenAround` returns false when there is no index, when x or z is outside the field, or when gy is outside [-1, sizeY). It also checks the slot against the vector's size, so an empty vector can never be read past its end.

The second question is whether any slope comes near a point. The slope table already answers it. If `point_slot` gives a negative slot, or the bucket is empty, no slope query there can succeed. I return false when the slope table is not usable or any coordinate is NaN, so the caller falls back to the exact query. I considered a per-cell cache here too, but the bucket lookup is already cheap and needs no invalidation.

In the gather, the early out applies only when the support exists, is not a slope, and sits at layer gy - 1. The velocity must also be level or rising, and the cell must be open. In that case the contacts are exactly the ones the existing loop passes over because they share the support's layer, so returning zero contacts matches the full walk. The slope-below probe is skipped when no slope is near. I also hoist `sup` and `v`, since they are now used earlier.

In the bucket keys I swap `floorf` for the shared `phys_detail::floor_of` from the new utility header, which the pair grid also includes now. Whatever that helper does, the keys must stay monotone in each coordinate, because bucket ranges rely on that.

The test should compare against the full walk with fast paths off. Wherever `Phys_OpenAround` says open, an independent walk of the 27 cells must agree, and the call must answer false while fast paths are off. Wherever `Phys_NoSlopeNear` holds, the slope query must return nothing and the element found must not be a slope. It should also check that on fields with lists some cells count as open, and that with a moving box among the pieces none do.